The library's directory search (first, next and end over a pattern) is reachable only through internal C++ names, so programs using the public C header cannot call it. The file layer should export the search calls, along with the rest of its stream and table functions, under the names the public C API uses: `FindFirst`, `FindNext` and `FindEnd`. The file-find tests should use those names. Results must not change. That covers Shift-JIS and case handling, `-1` when nothing matches, a null info record that still advances the search, and `-1` for an invalid handle.

Today the file layer defines its wrappers inside namespace zq. `FileFindFirst`, `FileFindNext` and `FileFindEnd` each forward to the matching entry of `g_currentTable`, or return -1 when that entry is null. The test's `FindAll` helper calls `FileFindFirst` and returns an empty set on -1. It then loops on `FileFindNext` while it returns 0. After the loop it expects one more `FileFindNext` to give -1 and `FileFindEnd` to give 0. The other tests call these names directly.

The need is export, not behaviour. The library is built with its symbols hidden, and the public header is being wrapped in a default-visibility block so its declarations are what the library exports. The file layer's functions therefore move out of namespace zq into `extern "C"` definitions whose names and signatures match the C API. That changes a few shapes. `SetFileStreamTable` now returns an int. `GetFileStreamOps` returns a pointer to the ops instead of a reference. There is a way to copy the current table out. The search calls take the C names `FindFirst`, `FindNext` and `FindEnd`. The forwarding logic and its -1 fallbacks stay as they are.

I could keep the old `zq::FileFind*` names as aliases next to the exported ones. That would mean two names for one operation and a test suite that never exercises the exported entry points. So I rename the calls everywhere. The tests still write `zq::FindFirst` and `zq::FileClose`, so the internal header probably has to make the global C functions reachable through zq as well. I still need to check how it does that. Otherwise every caller has to drop the qualifier.

In this test file the work is purely mechanical: every `FileFindFirst`, `FileFindNext` and `FileFindEnd` becomes `FindFirst`, `FindNext` and `FindEnd`. No expectation changes, and that is the point. The tests should show that the exported calls behave exactly like the old wrappers. Elsewhere, the file-layer test that checks every tracked allocation is freed also opens and ends a search, so it needs the same rename. The start-up test's check on `GetFileStreamOps().Read` becomes a pointer dereference, as does the memory-stream one. Any other caller of the old names or of the reference-returning `GetFileStreamOps` still needs a look.

The edge cases stay pinned by existing tests.
- A pattern with no match, a missing directory, a trailing separator and a null info record all give -1 from `FindFirst`.
- `FindNext(-1, ...)` and `FindEnd(-1)` both return -1.
- With a null info pointer, `FindNext` still advances: it returns 0 twice and then -1 for three text files, and `FindEnd` returns 0.
- A plain name with no wildcard finds that single entry, reports the stored case "Sub", and flags `isDirectory`. `FindNext` with a null info then returns -1.

The `FindAll` helper also checks each entry's timestamps against the filesystem. That keeps the name-and-time reporting under test through the new entry points.

What the tests should pin down is that the renamed, exported functions give the same results across all these cases. That covers the `?` wildcard matching one double-byte character and the case-insensitive matching the helper relies on. The start-up test should still show that installing the default table replaces a custom `Open`, now through the int-returning `SetFileStreamTable`. A small test of the table copy-out would be worth adding, including -1 for a null destination.